The C++ sources follow no single layout. Function bodies open their brace on a separate line. Trivial accessors such as `instance()`, `settings()` and `postCheckForUpdates()` take four lines each. One-statement `if`s are split across two lines. Long calls wrap at inconsistent widths. As a result, reviews fill up with whitespace noise, and contributors keep guessing which style to use.

I'd like the whole code base, including the tests and test helpers, brought to one consistent, tool-enforceable format. This is a layout-only pass that changes no behaviour, so that future changes contain only real edits.

Today every function definition in this file puts its opening brace on its own line. That includes the `TwinfoldApp` constructor after its initializer list, `updateViewModel()`, `translationsFolder()`, `loadTranslation()` and the anonymous-namespace `replaceTranslation()`. One-line bodies like `return *settings_;` or `emit checkForUpdates();` still get four lines. The guard `if (current) QCoreApplication::removeTranslator(...)` is split over two lines. The other sources I'm touching share the same habits: the main window, the update banner, the report export and the test helpers with `PrintTo`, `finished` and `processEventsUntil`. The cause is simply that no formatter settles layout, so each file drifted on its own.

I want one mechanical pass across the tree rather than tidying files as I happen to edit them. Piecemeal cleanup would keep mixing layout churn into functional reviews for months. The target style is as follows. Braces attach to the function signature. Short functions collapse onto one line when they fit. Single-statement `if`s and `for`s without braces join their statement on one line. Lines wrap at a wider column than before, which is why the banner's `symbolPixmap` call and the `SaveFileRequest` initializer reflow. Constructor initializer lists stay on one line when they fit, as in `TwinfoldApp` and `UpdateBannerView`. When they don't fit, each member goes on its own line, as in `MainWindow`. Driving this from a formatter config is probably the right way, since it lets the style be checked automatically rather than remembered.

Preprocessor-guarded code needs care. The `#if TWINFOLD_UPDATE_CHECK` blocks must be formatted in both branches. `MainWindow`'s constructor has two signatures under `#if`/`#else` that share one body. Its opening brace has to stay on its own line after `#endif`, because attaching it to either branch would break the other configuration. Lambdas such as the URL opener, Qt's `emit`, `QStringLiteral` macros and the explanatory comments must come through untouched. Nothing here may change tokens, only whitespace and line breaks.

Because the pass is purely cosmetic, there is no new behaviour for a test to pin down. The proof is that the project builds with `TWINFOLD_UPDATE_CHECK` both on and off, and that the existing test suite still passes unchanged. A token-level comparison, for example of compiled objects or a whitespace-insensitive diff, would confirm that no code moved. A formatting check run in CI could then keep the tree from drifting again.